Loading a saved room roots every instance, active and deactivated, with its own full write barrier. Each call redoes the root container's entries in the remembered sets between generations, even though nothing collects during the load. Big rooms pay this repeated cost on every load. Rooting should do that container work once per run, with the same collector state as today.

MakeRoom loops over s.active and s.deactivated, and each instance goes through GC_AddRoot. That inserts the instance into the root container and runs GC_WriteBarrier on it. The barrier remembers the object in its young generation. It also walks every generation from young+1 up to, but not including, old and remembers the container there. For a run of new objects going into the same root container, that walk does the same work every time. Nothing collects while the room is being made, so one walk per distinct (young, old, pending) combination is enough.

I'll make a barrier variant that carries a small run record. It skips the container loop only when the container, young, old and pending all match the previous call. The object itself is always recorded. This way, objects whose generations change partway through a run still record correctly. A single GCBarrierRun covers both loops in MakeRoom, since both root into the same container. The tests need to check two things. First, a run roots and remembers each object exactly once, for 0, 1 and many objects. Second, a run of barriers leaves the same remembered sets as one barrier per object, for mixed generations and for an object as old as its holder. Loaded instances, including deactivated ones, must also survive a collection.